When the suite has dropped its window and stepped aside for a small waiting program, the user can still click "update" on an update notification. That answer gets lost today. A program started in the suite's place should carry the answer along, show its window, and pass the answer to the page once the page is ready. The launch values need to hold that answer. Only the exact update answer should count, so lookalike arguments change nothing.

Right now the launch values hold only the version, the demo and background switches, the plist name and the folders. The notifier's answer handler only exists inside a running process. Once the suite has made way for the waiting program and that program relaunches it, the user's answer to a notification has no way to reach the new process. I'm adding an optional notificationAnswer to the launch values. It gets filled in only when the exact update-answer switch is on the command line, and it holds the update action name. The delegate then replays it through notificationAnswered at launch, marking the page as away so the event is held until "ready".

In this test file I'm extending the existing exactness test. I pass the switch together with --background and --demo and check that the answer reads "update". I also check that the lookalike set (which includes "--demo=1", "--Demo" and "--backgrounds") leaves notificationAnswer empty. An optional with a clear engaged/empty state fits better than an empty string, because "no answer" and an answer are different things. The command-line parser also has to accept only the one answer value, and the other tests shown cover that.